Project reading keeps its own key-verdict and place types, separate from the check that outgoing chat messages go through, and its probe commands judge keys by shape alone. Reading should use the shared outgoing-text check, with provider keys from the system keyring, so reading and chat flag the same text.

Right now the project-read header defines its own Place, KeyVerdict (clear, key_found, could_not_check, plus the places) and KeyChecker. The probe's shape_check builds verdicts from velmor's certain and probable spans. I am turning those three names into aliases of the message_check types. The probe will then bind the real key_checker over HeldKeys backed by the system secret store. HistoryMessage also leaves this header, and chat.h comes in instead.

Once KeyVerdict is an alias, the tests' fakes should stop brace-building a verdict with Kind::key_found and a place list. The shared type's layout is not this header's to promise. I'd rather give the tests one helper that builds a "key found at these places" verdict and use it in both test files. The expectations stay fixed. Adjacent places {0,2} and {2,4} merge to {0,4}. A place running past "abc" gives 1. A broken checker gives 0. The blank-keys cases still refuse a place that splits an emoji or runs past the end.